The `RegOpenKeyExA` condition that opens the SERIALCOMM registry key is written as one line longer than the project's column limit. It sits in the port-count helper and in the serial port enumeration code. These lines should be wrapped to match the project's formatting, so that format checks pass and the code reads consistently. Behaviour must not change.

In `registryPortCount`, the code opens `HARDWARE\\DEVICEMAP\\SERIALCOMM` under HKEY_LOCAL_MACHINE with KEY_READ. If the result is not ERROR_SUCCESS, it returns 0. The whole condition, including the `!= ERROR_SUCCESS` comparison, is on one line, and that line runs past the width the rest of the file seems to follow. The `RegQueryInfoKeyA` call just below already wraps its arguments. `systemSerialPorts` has the same overlong line and returns its empty `ports` vector on failure, so I'll wrap both the same way.

I'll break the line after `!=` and put `ERROR_SUCCESS` on a continuation line, which is how a formatter would lay it out. I could pull the key path into a shared constant to shorten the call, but that adds a new name and touches more than needed for a layout fix. The early returns, the comparison and the key path all stay as they are, so no new test is needed. The existing behaviour when the key is missing, returning 0 or an empty list, should still be covered by whatever tests already exist.